When the sector walk meets a directory cluster that no open volume claims, the directory is simply dropped. A file system whose boot structures are gone but whose directories survive can therefore never be found again. The host should keep such orphan directories and let the file system families look at them, so that a family able to prove a volume from them can still open it.

Today VolumeHost::directoryMet offers a met directory cluster to each volume in turn and returns whether any claimed it. Nothing is kept when none does, and no family learns of it. Families only receive the host through the FileSystemFamily callback at setup, so there is no hook for later evidence. I plan to declare a small record holding the medium offset and the cluster the directory names as its own. I also want a handler type that receives the host and every unclaimed directory kept so far, newest last. Handing over the whole list rather than just the newest entry lets a family correlate several directories, for example to work out a cluster size and origin, before it decides to open a volume.

The host interface gains a way to register handlers, and these stay for the host's lifetime across media. I need a forward declaration of VolumeHost because the handler signature refers to it. Only directories that name their own cluster are kept. The implementing class has to clear the list when the reader is reset and cap its size per medium. Tests should pin down several things: a claimed directory never reaches the handlers, an unclaimed self-naming one does, the list accumulates in order, and a reset empties it.